The kDistances table in generateRace sits on one very long line, far wider than the rest of the file. Please wrap it so it reads like the neighbouring code and fits the usual line width. The values and the generator's behaviour must not change.

In generateRace, the static kDistances array lists fifteen race distances, from 1000 to 3600, on a single line. That line runs well past the width the surrounding code keeps to. The statement just below it, which builds x.koumoku, already wraps its continuation and aligns it under the opening parenthesis. This is a layout problem only: the array contents and how generateRace draws from them are fine.

I am breaking the initializer after 1800, which leaves eight values on the first line and seven on the second. The continuation lines up under the first element after the opening brace, matching how the koumoku expression is aligned. I could instead put one value per line or reorder the entries, but that either takes more vertical space or risks changing which distances are picked. The values and their order stay exactly as they are, so every seeded Rng produces identical races. Any existing test that checks generated output for a fixed seed should still pass unchanged, and no new test is needed.